Every track in a Tool Set, and a set can hold up to 64, pays up front for things most tracks never use. Each track builds the time stretch stage (the module with its delay lines and resampler, about a megabyte) as soon as it is created. A track that was armed and then disarmed, or stopped before its punch-in, also keeps its record file, streaming FIFO and writer thread until it is armed again. A track should only pay for the stage once it is slowed, transposed or put on the trainer. It should hold a record file only while it can actually record or is finishing a recording.

Right now the Recorder constructor builds `speedStage` eagerly as a plain `std::unique_ptr<SpeedStage>`. `prepare` calls `speedStage->prepare` unconditionally, and `processPlay` asks `playsThroughSpeedStage()` before pushing the take through it. So the stage exists for the whole life of every track, even one that always plays at normal speed. The record file behaves the same way. Once arming makes it, it stays until the recording is finished. An armed track that ends up recording nothing, whether it is disarmed or the transport stops before the punch-in, keeps its FIFO and writer thread until the next arming.

For the stage, I want to make it the first time the track needs it, on the message thread, in a `needSpeedStage()` that builds and prepares it with the current sample rate and block size. Only after that does it publish the stage through an atomic pointer. The audio thread then loads the pointer with acquire ordering. I'm replacing `playsThroughSpeedStage()` with `shiftingStage()`. It returns the stage when the take should go through it (slowed, transposed or on the trainer) and null otherwise. `processPlay` works on that one pointer for the whole block, and `followTrainer` takes the stage as a parameter so it never reloads it. `prepare` only forwards to a stage that already exists. A stage made later gets prepared when it is created.

The obvious symmetric move would be to free the stage again when the track goes back to normal. I'm not doing that. The audio thread may be in the middle of a block holding the pointer, and freeing it safely would need a handshake with the audio thread for little gain. A track that has been slowed once is likely to be slowed again. So the stage, once made, is kept. Making it on the audio thread is also out, because that would allocate there.

I need to read the conditions exactly. A speed of 100 and a speed of 0 both mean normal, pitch 0 means no transposition, and a trainer that is off must not trigger the stage. Level, balance and mute have nothing to do with it. Speed 75, any non-zero pitch in either direction, and turning the trainer on must each make the stage. A track made slowed later must then play the existing take slowed immediately, on its own transport, just as a track that started out slowed does. This also means anything that reads the stage through `isPractising` or the speed setters has to cope with a null pointer.

For the record file, I'm adding `releaseUnusedRecordFile()`, which closes a file that took nothing once the track is idle. The punch-out pump's timer is the natural place to call it from: when `needsPunchOutPolling()` turns false, it stops the timer and releases the file. That covers a stop before the punch-in. Disarming while stopped also has to let go of the file, which probably belongs in the disarm path of `RecPressed`. I still need to check that path. A finished recording already gives up its file through `takeRecordFile`, and that behaviour has to stay.

The test has to pin down several things. Before and after each change in the table, it checks `hasSpeedStage()` and `holdsRecordFile()`. It checks that setting speed, pitch and trainer back to normal keeps a stage that was made. It checks the record file across arming, disarming while stopped, and stopping before a punch-in at 40000 with the state Idle and no take. It checks that a real recording holds the file while recording, then leaves one take, no file and no stage. Finally, after `setSpeed (75)`, the position should advance against the clock at a ratio near 0.707107, and the output should actually sound.